The expression compiler writes instructions as loose bytes. It emits an opcode byte, then each operand with its own call, and it picks the operand widths and truncating casts by hand at each site. Nothing checks that the operands written after an opcode match the layout the instruction table gives that opcode. A wrong width or a missing operand therefore goes unnoticed until the interpreter misreads the code. Every instruction the expression compiler produces should be written as one unit whose operands are checked against the table. Opcodes should be a distinct type rather than bare bytes. The generated code should stay the same.

Right now this part of the code generator treats opcodes as plain std::uint8_t. Each instruction is put together from emit_byte, emit_int32, emit_word16, emit_name and emit_name_reference, with casts like static_cast<std::uint8_t>(...) or & 0xFF sprinkled in. The OwnInstructions table keeps load and store opcodes as bytes, and it uses 0 to mean "use the general store". try_increment_in_place is typical: it writes four separate bytes whose order and widths exist only in that function. The call site writes a name reference and then a count byte. push_string writes its opcode before decode_string_expression runs and appends the string offset afterwards. Nothing ties any of these sequences to the operand notations the instruction list gives each opcode.

The instruction list now describes every instruction's operands in one place, and the code buffer offers a single emit() that takes the opcode together with its operands. So the fix here is to move every instruction this file emits over to that entry point. Opcodes become the Opcode type. Plain numbers pass straight through. References, in-place names and jump targets get wrapped as Reference, InPlaceName and Label, so emit() can tell them apart and lay each one out as the table says, checking them when that checking is compiled in. I'd rather not keep emit_byte around for the simple cases. A mixed style would leave a gap where an unchecked instruction slips through, and the point is that nothing bypasses the table. emit_jump also goes away, in favour of emit with a Label.

Some sites need more than a mechanical swap. compile_address has its own choice between addr_local_wide with a 16-bit operand for places above 127 and the narrow addr_local or addr_builtin, followed by a 32-bit size. That choice belongs with the other layout decisions, so I'm handing it to emit_local_address with the place, the size and whether it is a frame variable. I need to make sure the old check_frame_offset call is still made somewhere after that, probably inside the helper.

The primitive call is awkward. The old code emitted the primitive call and then, for variadic primitives only, appended a count byte. With emit() validating the whole instruction, the count has to go in with the call, so the variadic case gets its own emit_variadic_primitive_call. The non-variadic branch keeps emitting the pop when the value is unused. For push_string I'm moving the opcode after the string is decoded. That is safe because decoding only fills code.string_characters and doesn't emit anything, but it's worth confirming.

Some edge cases to watch. The 0 sentinel in OwnInstructions turns into op::none, and the store comparison has to use it. Negative operands used to be truncated to a byte by explicit casts: the increment step, add_scaled's scale, and the constant in jump_if_eq_const. Now they go in as wider integers, so emit() must encode them to the same byte for signed notations and reject anything out of range instead of silently wrapping. I should check that inc_local's step is declared signed in the table. The builtin number still gets masked with & 0xFF for load_builtin and store_builtin, which keeps the existing byte.

For tests, the main thing to pin down is that the byte output doesn't change for a representative set of expressions. That set should cover compound assignment done in place with a negative step, comparisons against small constants with both senses, calls (direct, indirect, variadic primitive and non-variadic primitive with the value dropped), string and color-class literals, and local addresses on both sides of 127. It should also cover stores to each own-instruction builtin, including the ones that fall back to the general store. A build with emit checking turned on should compile all of these without a complaint.